Each accepted game is stored in a transaction of its own, so every submission pays for a full sync of the disk. When many games arrive at once, storing them becomes the bottleneck. Games that arrive together should share a single durable write. A crash must still never lose a game that was answered as stored.

Today the store interface offers Add. It takes one game with its digest and replay bytes and reports through *added whether the row is new. It commits before returning, so the game survives a crash. The SQLite store begins an immediate transaction, checks the digest, inserts and commits, once per game, and the sync is most of what that costs. I plan to replace Add with AddAll. It takes a vector of pending entries that bundle the game, digest, replay and an added flag, and stores all of them in one transaction. Each entry gets back either its new id or the copy already stored. AddAll also has to treat a digest repeated earlier in the same vector as already stored, so two copies in one batch yield a single row. If it throws, nothing from the batch may be stored.

Callers change with it. The board hands verified games to a writer thread that batches whatever is waiting and then answers each submitter. The SQLite implementation loops inside the transaction. Tests should check duplicates within one batch, duplicates of rows stored earlier, the added flag and ids, and that a failed batch leaves no rows behind.